The client's IKEv2 VPN does not work on this system. Starting the tunnel hands the system's connection layer a fixed service name, no remote identity and no shared secret, so nothing can really connect. When a start fails or the tunnel drops, the user only sees "The VPN tunnel could not be started." with no reason. IKEv2 should run through NetworkManager's strongSwan plugin, as a profile owned by the current user, with the secret taken from the user's keychain item. The tunnel should show as connected only when NetworkManager says it is, and the failure reason should be available.

Right now `startVPNTunnel` builds a `NetworkConnection` and a `NetworkService` that both use the literal "VarnelVPN IKEv2" as their identifier, with a chain of "IPSec". The configuration only holds the remote address, the local identifier and "SharedSecret" as the method. The remote identifier and the secret are never passed. It calls `NetworkConnection::driver()` directly, which only makes sense when something has installed a driver. The status callback copies the status onto the manager and posts `kSystemVPNStatusDidChangeNotification`, but any reason the connection gives is dropped, and a failed start always returns the same generic error text.

The system driver here should be NetworkManager's. I'll add a static `systemDriver(busAddress)` that builds an `NMConnectionDriver` with a secret lookup and the owning user name, taken from `getpwuid(getuid())`. A private `driver()` prefers a driver installed through `NetworkConnection::setDriver`, which is how tests substitute their own, and otherwise falls back to a function-local static system driver. Taking a bus address lets tests point the real NetworkManager driver at a scripted mock bus instead of faking the driver interface. That way the test checks the actual settings we send.

The secret should not be stored in the profile. `IKEv2Protocol::sharedSecretReference` already names a keychain item, made up of "genp", the service and the account, one per line. I'll pass those bytes as `kSCPropNetIPSecSharedSecret` and let the driver resolve them through `secretOfReference`. That function splits on the first two newlines and asks `codecs::KeychainStore::passwordForService`. If the reference has fewer than two newlines or does not start with "genp", it yields nullopt instead of guessing. I'll also switch the keys to the `kSC…` constants where they exist and add "RemoteIdentifier".

A fixed service ID would mean every configuration fights over one NetworkManager profile. Each configuration needs its own stable identifier. I'll keep `identifier_` in the plist, generate a random UUID in `saveToPreferences` when it is empty, and read it back in `fromValue`. Older plists without the key load as empty and get an identifier on their next save. Starting the tunnel again while a connection exists should first stop the old one through the driver, so we don't leave a stale NetworkManager activation behind.

For failure reporting, the callback reads `failureReason()` on the thread it is called on, before hopping to the main queue. On the main queue it records the reason only when the status is `Disconnected`. `failureReason_` is cleared before each start. If `start` itself fails, the connection's reason becomes the error text, falling back to the old message when the reason is empty. `failureReason()` is exposed on the manager. `stopVPNTunnel` uses the same `driver()` helper.

Elsewhere, the helper's trusted-application list has to name this system's NetworkManager, its VPN plugins, pppd and charon. Deleting a network service should also remove the driver's profile, and `ConnectToService` should log why a start failed. The tests against the NetworkManager mock should pin down several things. The profile uses strongswan with the account's address, the local identity and psk method, the password resolved from the keychain, and a `user:` permission. No connect notification is posted until the mock reports the VPN as activated. A later drop or a LOGIN_FAILED produces a disconnect notification, and the drop's reason ("the connection attempt timed out" for the timeout case) shows up in `failureReason()`.